Several places in the codebase hand-roll their own EINTR-retrying read and write loops, and each one differs slightly in error handling. We want a single shared way to read a whole fd and write a whole buffer, so that behaviour stays consistent and the duplicated loops go away. That includes read_whole_file in the commands code.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It then loops over ::read into a 64 KiB stack buffer and appends each chunk to text. It retries on EINTR, and on any other failure it saves errno, closes the fd and returns from_errno. The same pattern appears in the config reader, the download writer, the HTTP body sink and the installer, each with its own small variations. I'm replacing them with the shared helpers in base/posix_io.h. Here I call posix::read_all(fd, text), which returns 0 or an errno value. The config reader uses the overload that takes a byte bound, but I don't need one here.

The order matters. I close the fd unconditionally first and only then check err. That way the errno from the read is what gets reported, not anything close might set. A test should read an empty file, read a file larger than 64 KiB and compare the contents byte for byte, and check that opening a missing path still produces the errno-based error.